The picture composition and the region snapshots have to read several things from a drawing canvas: its layers, the current layer, whether it shows its background, the host's shading image, and an image context to render through. The canvas exposes none of these today. It should present them, so that composition code can be written against the canvas before the layer storage behind it exists.

Today DrawingPaint in this file only switches the current tool, through enabledCurrentTool. It fails fatally when the tool is not an AbstractDrawingTool. The composition needs read access to the canvas state, and that access is missing. I am declaring the members as one block in the header: layers, currentContent, the showBackground flag, the shadingImage getter and setter, and ciContext. The layer storage is not built yet. So layers, currentContent and setShadingImage end in a named foundation::fatalError, and they are virtual so a subclass or a later implementation can supply them. Returning an empty vector would hide the gap. A fatal with a clear message makes any premature use loud. The header also gives a protected storeShadingImage for the plain store, without the setter's side effects of making the canvas current and redrawing it.

ciContext is the one member I can finish now. It creates an imaging::Context lazily on the application manager's device on the first read, then caches it, so every composition of the canvas shares one context. That needs the imaging/Context.h include here. Tests should pin down three things: repeated ciContext calls return the same context, showBackground defaults to false and round-trips through its setter, and shadingImage starts out empty.